The about-box test that checks old, missing or unsafe update records open nothing repeats a case that belongs to the core. Which records count as newer and which addresses are allowed is decided there. The UI test should cover only what the dialog itself does, without duplicate scenarios.

Right now OldOrMissingRecordsAndUnsafeAddressesOpenNothing starts the program once for each of four bases. The first is a server that serves an older record ("0x0702029E") whose web and mail addresses are ordinary. The second is a closed base. The third serves an even older record ("0x0702029D") whose addresses are a local executable path and a mailto with an added cc. The fourth is a dead server that never answers. For each base the test checks that nothing opens and that the "latest version" text appears. The separate "old" server only tells the dialog that the record is not newer. That comparison is the core's job and probably has its own tests, so repeating it here just costs another program start.

I am removing the old server and its base from the loop. The unsafe record is itself older, so one case still shows the dialog's response to a record that is both stale and carries bad addresses. I am adding a comment that says so and points to the core as the owner of those rules. The closed and dead bases stay, so the missing-record and receive-timeout paths are still covered. I should check that the core tests really cover an old record with ordinary addresses before I drop it here.